While the project's process is loading, matching or updating songs, the user can still check, unmatch, match, commit or edit songs by hand, and these edits can clash with the running work. Such edits should be refused with a clear message naming the running process. The project's modified state is also wrong: hand edits do not mark it, an update run that fails or is cancelled partway may leave it clear, and saving the options clears it even though songs were not saved.

Today nothing stops a hand edit while Process() is busy. The match result and song selection change songs freely, and MatchSelected even starts tasks on the same process. I want one rule in the project, CanChangeSongs as !Process()->Working(), plus a CheckCanChangeSongs that throws ELyProjectError with the process's RunName(). The match result passes it on (a result without a project always allows it) and calls it at the top of every editing entry point, before any update guard opens. CanLoad keeps testing Running(). Working() may be the wider or narrower state; I still need to confirm it is the right one for song edits. IsLoaded read FDocumentTwo, which LoadWork assigns on the worker. I'll replace that with an atomic FLoaded that LoadWork sets after the move and ClearAll resets before the documents go, so the main thread never reads the pointer mid-load.

For FModified, Save() only stores options, so clearing the flag there loses unsaved song changes. I'll drop that line. ExecuteWork sets the flag before each song's step, so a failure or cancel after the first song still counts. Hand changes mark the project only for the top-level result. A match window's edits count once CommitToParent actually moves songs. SetChecked marks only when some song's state really flips. EditSongs marks after each song, so an edit that throws on a later song still leaves the flag set. Tests should check that every editing path throws while the process works and leaves the songs untouched, that the flag is set after a cancelled execute and after a partial selection edit, that child-window edits do not mark the project until commit, and that Save no longer clears the flag.